The COM-port selection dialog lets the user press Connect before any entry is really chosen. Once the list has the focus, its focus frame sits on "Demo", which looks like a choice. Connect should stay disabled until the user actually selects an entry that names a port or Demo. It should be disabled again whenever that selection is lost.

Today ComListe's click handler reads selectedItems(). If the selection is empty it sets chosenPort_ to kNoPort (255), and otherwise it derives the port. Nothing touches the Connect button, so it stays enabled throughout. FillList clears the selection and resets chosenPort_, but Connect is still clickable with nothing chosen. I'll move "which port does the selected entry name" into a SelectedPort() helper that returns std::optional<std::uint8_t>. The optional is empty both when nothing is selected and when the entry names no port.

I prefer a separate entryChosen_ flag to testing chosenPort_ against kNoPort. The flag keeps "an entry is chosen" explicit, and it leaves ChosenPort()'s 255/0/number contract unchanged. The click handler sets both chosenPort_ and the flag, then enables Connect to match. FillList starts with Connect disabled and the flag false. The edge cases are a Ctrl+click that removes the selection and a refill of the list. A test should check three things: Connect is disabled right after opening, it is enabled once an item such as "Demo" is made current, and it is disabled again when the selection is cleared.